In a sanitized test run, the X tools the GUI tests launch (xdotool, xprop, setxkbmap, openbox) inherit the sanitizer runtime that the run preloads into the tests. Those tools are not built with the sanitizers, so they can misbehave and the tests fail for reasons unrelated to the program. Every external tool should run without that preload, so the sanitized suite tests only our code.

This file has its own `Run` helper. It starts a QProcess with the default environment, waits `kTimeoutMs`, and checks `exitCode() == 0`. `DoubleClickTitleBar` uses it to send an xdotool double-click. Because the child inherits LD_PRELOAD, xdotool loads the sanitizer runtime meant only for the test binary. The keyboard-layout test has a similar private `Run`, and the harness starts openbox and xprop directly. Patching each local copy would leave three or four places that could drift apart. So I'm putting one shared `RunTool` in the harness that strips LD_PRELOAD from the environment, and the tests will call that. It also keeps the 10000 ms default timeout that `kTimeoutMs` expressed.

The shared version should check `exitStatus() == NormalExit` before it reads the exit code. A tool that crashes should not count as success. After the change this file only switches its call to `RunTool` and deletes the local helper. `kTimeoutMs` stays, since other code in the file probably still uses it and that needs a look. The existing maximise and double-click tests pin the behaviour: under a sanitized run they should pass just as they do in a plain one.